The protocol schema headers cannot all be included in one translation unit: each one points a shared alias in the common detail namespace at a different service's v1 namespace, so the build breaks. Every schema header should be includable together in any order.

Every schema header opens qorvane::proto::detail and declares its own `namespace v1 = ...` there, pointing at qorvane::info::v1 in this header and at the pay, disco, gateway, auth or client v1 namespaces in the others. A namespace alias can be redeclared only if it names the same namespace, so any source file that pulls in two of these headers fails to compile. The Schema and EnumNames specializations themselves are fine; only the alias clashes.

I'm giving each header a distinct alias named after its service, here info_v1, and using it in each specialization and Self typedef. Spelling out qorvane::info::v1 everywhere would be noisy. Hiding the alias in an anonymous namespace in a header doesn't help, because every header in the same translation unit opens the same unnamed namespace. Any code that still refers to detail::v1 probably needs a look. A test should compile one file that includes every schema header together.